Storing data to the module or factory-resetting it overwrites the module's contents with no copy kept first. If something goes wrong, the previous configuration is lost. Before such an overwrite, the module's current bytes should be read and saved as a backup. If that backup fails, the user should be asked whether to go on without it, and a scripted run should stop.

The view interface the controller talks to is getting a pure virtual KeepBackup, which receives the module's bytes 0..248 and the Overwrite that follows. This test file's recording view implements the interface, so it stops compiling until it overrides KeepBackup too. The new GoOnWithoutBackup has a default that falls back to Confirm, so the recording view needs nothing extra for it. ConfirmAnswer can drive the test's goOn column.

The override records each module/overwrite pair in a Backups list, so a test can check what was kept and before which store or reset. A KeepSucceeds flag, true by default, lets the "keep fails" row make it return false and fill *why with a short reason. The tests should pin down that a backup that cannot be kept ends in BackupFailed with nothing written when the answer is no. A backup read that gets no answer should lead to the same question.